A SQLite connection can only be opened read-write today, either creating the file if it is missing or requiring it to exist. The DBI file reader needs to open controller database files purely for reading, so that it cannot alter them and any attempt to write fails.

Today the constructor always starts its flags from SQLITE_OPEN_READWRITE together with SQLITE_OPEN_NOMUTEX. It adds SQLITE_OPEN_CREATE only for CreateIfMissing. So every connection can write, even when the caller only means to inspect a file. I want a third open mode, ReadOnly. The flags should begin with NOMUTEX alone, and then take either SQLITE_OPEN_READONLY or SQLITE_OPEN_READWRITE depending on the mode. SQLite does not allow READONLY and READWRITE to be combined, so I can't OR one onto the other. CREATE still only goes with CreateIfMissing, which means a ReadOnly open of a missing file fails with SQLITE_CANTOPEN, just as ExistingOnly does.

The header enum needs the new value, and its comment should say which modes fail on a missing file. The test should pin down three things. A reader can still see an existing table. An INSERT through the reader fails with SQLITE_READONLY. Opening a nonexistent path in ReadOnly mode fails with SQLITE_CANTOPEN.